When the program connects to its service and the saved proxy no longer answers, it gives up, even if the user's Windows Internet Settings name a proxy that works. On networks where the site can only be reached through that proxy, users cannot connect until they find and enter the proxy by hand. Connecting should also try the system's configured proxy, including the per-protocol form ("ftp=…;http=host:port") that Internet Settings often holds. It should send the request through it and remember the working proxy, so the next connection uses it straight away.

Today connecting seems to work from two sources: the proxy string the user saved earlier, and a direct connection. When the saved proxy has gone and the direct route is blocked, nothing else is tried, so ConnectToService fails. That is true even though Windows already knows a working proxy under the user's Internet Settings key. I still need to check how ConnectToService orders its attempts and whether it writes back to the saved string it is given. The test relies on that write-back.

The fix is a fallback step that reads the current user's proxy configuration and tries it after the saved proxy fails. I am reading the ProxyEnable and ProxyServer values under the Internet Settings key, not asking a higher-level networking API to resolve a proxy per URL. The HTTP client already talks to a proxy by host and port itself, so it only needs a host:port, and the registry gives that with no extra dependency. I expose the raw configured strings through a SystemProxies function so they can be checked on their own. Its first entry is the ProxyServer string as stored, converted with Narrow, which I believe lives in the Windows window header. That header has to be included where the test needs it.

The main edge case is the per-protocol list. ProxyServer can be a bare host:port, or entries like "ftp=ftp.test:21;http=127.0.0.1:port". For an HTTP request I must take the http= entry and skip the others. Connecting to the ftp entry would fail, or worse, appear to succeed against the wrong server. A bare host:port with no prefix should be used as it is. When ProxyEnable is zero or missing, the fallback should probably offer nothing. Once a system proxy works, the saved proxy string should be replaced with the plain host:port that worked, and the connected flag should be set, so later calls skip the failed attempt.

Besides the connect path, the in-memory record of which proxy last worked needs a way to be cleared. Otherwise one test's success leaks into the next. ResetProxyMemory and SetProxy("") are there to put things back after the test.

The test should pin the whole path down against real sockets. It starts a local server that answers 200 to act as the proxy. It takes a port from a server that is then closed, and uses that port both for the unreachable site and for the stale saved proxy. It writes a per-protocol list into HKCU, with the ftp entry first so that the parsing really has to pick http. It then checks four things: SystemProxies returns that string, ConnectToService succeeds, the saved string becomes 127.0.0.1 with the live proxy's port, and ConnectedFlag is true. It also checks the proxy received an absolute-URI request line, "GET " plus the site plus " HTTP/1.0", which proves the request really went through it. Because the test changes the user's real settings, it saves any earlier ProxyEnable and ProxyServer values and restores them at the end, or deletes them if they were absent.